Tests have no way to reproduce a run where a folder version must take the name of the set's existing version of the same name and that rename is refused. We need to check that the old version gets its name back and the set's record stays correct.

The run fixture lets cases set checkpoint hooks and inject file-operation faults, and both are cleared before the next case. A plain injected "rename" fault on the version's folder is not enough here. When the run sets the old version aside, both the new version's rename into that name and the old one's rename back target the same path. A standing fault would refuse both, so the restore could never be tested. The fault has to be armed only after the aside and lifted before the name is given back. The checkpoints give me those moments: the "set-aside" step, then the "committing" steps as the record is rewritten. I am assuming the give-back falls after the second rewrite after the aside; that needs a look against the run's order.

I will add a small inline helper. It installs a hook that, on "set-aside", injects EIO on renames to the version path and starts a counter. On the second "committing" after that, it clears the faults. The counter starts at -1, so commits before the aside do not count. It lives in a shared_ptr because the hook is a copied, non-mutable lambda. The case removes the hook. A test using it should check that the old version is back under its own name, that the set's recorded line still names it, and that the run reports a failure.